The crawl engine still reaches into window controls. The crawler reads the quota from the quota box, and the indexed-URL filter unticks the "filter indexed" checkbox when a search security check appears. This ties the engine to one window and makes tests drive fake controls. The engine should work without a window. It should report its progress, state changes and the filter switching itself off as events that any front end can show. Its stop test should use a quota that the task holds in its own state.

Today SiteCrawler is built from the shared state, a window and a clock. The quota stop test in the link collectors reads the quota box through that window. The URL filter's indexed check does two things when it hits the search engine's security-check page: it sets state.filterIndexed to false and writes the checkbox back to unticked. IsIndexed takes the same window in its context. These tests therefore set up a fake window. They tick the checkbox with SetFilterIndexedChecked, write "1" into the quota box, and then read FilterIndexedChecked back. The UI is a dependency of the engine's logic.

I want the crawler and the filter to talk to an events sink instead of a window. Turning off the filter becomes a reported event, which the fake records as FilterIndexedSwitchedOff. The quota becomes a value the engine reads from state.quota. CrawlTask::Start already stores settings.quota into state.quota. I considered letting the crawler read the settings directly, but the state atomics are already what the worker thread consults, so quota belongs there too. One catch: Start currently stores the quota after saving the site and token. Once the stop test reads state.quota, a stale value from the previous task could be seen. So the store should move up to right after Wait(), next to the reset of stopRequested, before anything can tick.

In this fixture, SiteCrawler and IsIndexed get world.events in place of world.window. Because no task's Start runs here, SetUp must put the quota into state as a front end would, using TextToNumber(world.settings.quota). Without that, the quota would be whatever state defaults to, and the stop test would behave differently from a real run. The indexed-check test no longer ticks a checkbox. It only sets state.filterIndexed. It should keep asserting that the flag drops to false and that the log lines and query count are unchanged. It should then assert that the switch-off event was emitted rather than reading a checkbox. The collector test needs the same SetUp line, and its quota stop case should set state.quota = 1 directly.

Beyond this file, the task tests move from OnStartClicked and control writes to Start(settings) with a possible Refusal. They read state and caption sequences and counter texts from the events recorder. The walk test sets settings.filterIndexed rather than the window checkbox. The test harness probably needs events, settings and the counter helpers. That needs a look where EngineWorld is defined.